open_regular_file reports its result as a struct that carries an fd of -1 and an error string, and callers have to know that convention. Other functions in the platform, zip and helper code report success-or-error in their own ad hoc ways too. This call should report its outcome the same way: either an open descriptor or the reason it failed, with no sentinel value to check.

Today RegularFile is a struct holding fd (-1 when the open fails), an error string and a refused flag. The caller has to test fd against -1 and then read error. The zip code already has its own Expected class, and it is moving into a shared platform header so that spawn, probe, get_text and the tree removal can use it as well. I'll do the same here. The error half becomes OpenError, which keeps the text together with refused, since callers treat "it opened but is a folder" differently from a plain failure. RegularFile then becomes Expected<int, OpenError>. A bare errno int would lose the "not a regular file" text.

The implementation returns fd on success and otherwise returns an OpenError. The descriptor still has to be closed on the fstat-failure path and on the refused path. Every caller that reads .fd, .error or .refused needs updating to the new form, and the exact set of those still needs a look. A test should cover four cases: a missing path gives the system's text with refused false, a directory gives refused with the EISDIR text, a regular file gives a usable fd, and a non-directory special file gives "not a regular file".